When a proxy route fails, the only record is a sentence of English text. It looks like "cancelled", "no proxy host is set", or the proxy address followed by whatever message the socket left behind. Code that wants to react to a failure cannot tell which route failed, at which step or why, short of parsing that text. Tests can only compare strings.

Each proxy route (HTTP CONNECT, SOCKS4, SOCKS5) should report its failure as structured data: the kind of route, the proxy host and port, the step it reached and the cause. The chain can then keep every attempt's reason in order, and callers and tests can inspect them directly.

Today `ProxyRoute` is built from a display name and a pointer to a `SocketIPv4` member function (`ConnectHttpProxy`, `ConnectSocks4Proxy`, `ConnectSocks5Proxy`). `Connect` fills a `std::u16string` reason in three ways. It writes fixed words for a shutdown or an empty `proxyHost`. It formats "proxy host %s: %s" from an `Exception`'s message when resolving or reopening throws. Otherwise it formats host, port and `socket.proxyFailure` after a plain failure. The handshake knows far more than that, such as whether it failed resolving, sending, or reading the reply, but all of it is flattened into `proxyFailure` text.

The cause is that the failure detail lives as a string on the socket, and the route only glues it to the address. I want a `FailureReason` record with `route`, `host`, `port`, `step` and `cause` that the handshakes fill in themselves. The route then identifies itself by a `RouteKind` rather than a name. Putting another field on `SocketIPv4` and reading it back afterwards, the way `proxyFailure` works now, would keep the coupling. So the handshakes become free functions taking the socket and a `FailureReason*`, and `Operation` becomes a plain function pointer with that signature. The SOCKS and HTTP CONNECT handshakes are moving onto a shared state-machine base, and that base can own recording the failure. This file only needs the new handshake header and no longer needs `Format.h`.

In `Connect` I reset `*reason` first, so nothing leaks from an earlier attempt. Then I fill in what is known before any handshake runs: the kind, the proxy host converted to UTF-8, and `proxyPort` narrowed to `uint16_t`. A shutdown gives the cause `Cancelled`. An empty host gives the step `Resolve` with the cause `NoProxyHost`. The timeout clamp to `kProxyTimeoutMaxMs` stays as it is.

The throw path is the subtle case. An unresolvable proxy host throws after the handshake has already recorded the failure, so the catch must not overwrite it. A fresh socket the system refuses throws before anything is recorded. So just before the call I preset the cause to `SystemError`, and the catch simply returns false, which keeps the existing rule that the next route is still tried. After an ordinary false return, a shutdown overrides the cause with `Cancelled`. Everything else stays as the handshake left it.

Other things have to move with this. `Route`'s interface changes from `Name()` to `Kind()`, and `Connect` takes a `FailureReason*` instead of a string. `RouteChain::Connect` collects a `std::vector<FailureReason>`. Both SOCKS handshakes and the HTTP CONNECT negotiation need the new signature and must fill the record at each failure point. The `DetectProxy` free-function wrapper here goes away with the member-function style. I still need to check every caller and decide where proxy detection is reached from now. Whatever builds the technician's message from the reasons has to format them itself, and I should look at that code.

For tests, the chain test's fake route should report a kind, a cause and a distinguishing port. The tests should then check that every route tried leaves exactly one reason, in order, and that the first route that connects ends the chain. For `ProxyRoute` itself, they should pin down the following. An empty proxy host gives the step `Resolve`, the cause `NoProxyHost`, and the route kind and port filled in. A socket already shut down gives `Cancelled`. A reason passed in with stale content comes back cleared apart from the new fields.